The matching-method registry offers only two built-in methods, "classic" and "robust". We want a third built-in method, "region", registered right after "robust". It should appear in --method, in error messages that list the known methods, and in the GUI method combo under the Czech label "Části obrazu". Methods registered later, such as the test plugin "third", must still work but now come after it. The point is to let users compare videos part by part, region by region, instead of only as a whole.

Right now the registry holds "classic" and "robust" as built-ins, in registration order. The test plugin `test::ThirdMethod` is added after them and ends up at index 2. The method-registry tests assume that layout. They expect `names()` to be {"classic", "robust", "third"} and `list().size()` to be 3. They expect the unknown-name error to read "There is no matching method called fourth (known: classic, robust, third)." Dispatch by the name "third" is expected to land at `list()[2]`. The GUI test makes the same assumptions: it checks `comboMethod` has 3 entries and selects index 2.

Registering "region" as a built-in between "robust" and the plugin shifts the plugin one slot along. I keep the registry's rule that order follows registration. Sorting by name, or forcing plugins to the front, would break the combo's order and the "known:" list. So the tests move with the data. Names become {"classic", "robust", "region", "third"}, the size becomes 4, and the error text lists region before third. The "third" lookup now checks `list()[3]`. In the combo test, index 2 must read "Části obrazu", and the plugin's display name and tooltip move to index 3. The test selects index 3 and should still emit one `methodChanged` and no `paramValueChanged`. The duplicate-name rejection still has to leave the count unchanged, which is now 4. Case-sensitive lookup ("Third" fails) still holds.